A later copy of Zelvo can only ask the running copy to show its window. Users want to drive the running copy from the command line: start, stop, pause and list timers, and quit it. A scripted quit should end the program without the "timers running" question, and quick starts should find a free slot the same way the window does.

Right now ExitProgram saves the settings and then, if m_slots.anyRunning(), asks "You have timers running. Are you sure you want to exit?". That question is fine for the Exit button. It is wrong when someone types a quit command, because nobody is at the dialog to answer it. I'll give ExitProgram a parameter, ask, defaulting to true so every current caller behaves as before, and the command handler passes false. The quit should run through QTimer::singleShot after the reply is sent, so the caller gets its answer before the window closes.

StartInstantTimer looks for free slots with a lambda that checks Frame1[i]->isVisibleTo(this). The command code also needs to pick a free slot and can't reach Frame1, so I'll move that check into a public const slotOnPage(i) and have both callers use it. The too-long message moves to SlotBoard::kTooLong so both places share it. Tests should pin down three things: a quit with ask=false still saves the settings and skips the dialog, the default still asks, and a command start given no slot number only picks slots on the page on display.